Aiming a sun in the sky control, whether by dragging an existing one or by clicking to add a new one, overwrites only the light's Z axis and leaves its X and Y axes where they were. The light's matrix ends up skewed: its axes are no longer at right angles. I want the X and Y axes to turn along with Z by the smallest turn that takes the old aim to the new one. Their lengths, their right angles and the matrix's handedness should all be kept, and opposite aims should be handled too. Z itself must still land exactly on the computed sun direction.

Today `dragSun` reads the light's local matrix, puts `sunDirectionAtPixel(x, y, width_, height_)` into `v3` and writes it back. `addSun` does the same after clearing `off`. Nothing else about the matrix changes. As soon as the new direction differs from the old one, `v1` and `v2` no longer sit at right angles to `v3`. The light then carries a sheared frame, which other code will read as a distorted orientation. The direction written into Z is right. What is wrong is that the other two axes are left behind.

The fix I want is to turn X and Y by the rotation that takes the old Z direction to the new one about their common perpendicular, and to set Z to exactly the computed vector. I'll use Rodrigues' formula with the unit old and new directions a and b. With k = a × b and c = a·b, each axis maps as v·c + k × v + k(k·v)/(1 + c). Because k is left unnormalised, this avoids a sine, and it reduces to the identity when a equals b. I'm choosing the smallest turn over rebuilding X and Y from a world up vector. Rebuilding would throw away the axes' own lengths and any mirroring, it would fail when the aim is parallel to up, and it would snap the light's roll while dragging instead of carrying it along smoothly.

The formula divides by 1 + c, so it blows up for nearly opposite aims. When 1 + a·b is below a small threshold (1e-9), I'll first apply a half turn about an axis perpendicular to a. A half turn maps v to 2k(k·v) − v. To get a well-conditioned perpendicular, I cross a with the world axis that lies least along a. After the half turn the old direction is −a, and the remaining turn from −a to b is short, so the general formula is well behaved again. If either the old Z or the new z has zero length, or a non-finite length, there is no direction to turn from or to. In that case I only set Z and leave X and Y untouched.

Z is assigned as given, not normalised, so the drag's vector comes through unchanged. `off` is copied from the input, and `addSun` still zeroes it afterwards. The turn is a pure rotation, so X and Y keep their own lengths even when those differ from 1 or from Z's length. The handedness of a mirrored frame also survives.

I'll put this in one free function, `turnZAxisTo`, next to the small `dot`, `cross` and `unit` helpers in the anonymous namespace. Both `dragSun` and `addSun` will call it. It needs a declaration in the header so the tests can reach it directly, with a comment saying what it keeps and how the zero case behaves.

A test should run a table of cases and check the following for each:
- Z exactly equals the requested vector, and the offset is unchanged.
- X and Y keep their lengths.
- The normalised axes are mutually perpendicular.
- The triple product keeps the sign of the original frame's handedness.
- The components of X and Y along a × b, the turn's own axis, are the same before and after.

The cases should cover a quarter turn, an oblique aim, no turn, a full reversal both from identity and from a tilted sun-derived frame, an aim at right angles to that tilted frame, scaled axes including a reversal, and a left-handed frame. A final check should confirm that a zero old Z leaves X as it was.